The benchmark program keeps its own private helper for reading a server process's peak resident memory from /proc. Other test programs need the same measurement. It should come from one shared place so every tool reports peak RSS the same way.

Right now this benchmark has a file-local `peakRssKiB(pid_t)`. It opens `/proc/<pid>/status`, scans for the line starting with `VmHWM:`, and parses the number after it with `strtol`. If no such line turns up it returns -1. `main` calls it after the pipelined bursts and before the sequential latency runs. Other tests probably want the same figure, and copying the parser around invites drift, for example one copy reading `VmRSS` or treating a missing line differently. So I'm moving the helper into the shared `varn::tests` namespace and calling `varn::tests::peakRssKiB(server.pid())` here.

The shared version has to keep the exact behaviour: the value in KiB, read from the `VmHWM` line, and -1 when the file or line is missing. Callers may print or compare that sentinel. The shared header and its implementation still need to be created or extended and wired into the build for this target. The includes this file needed only for the local parser can probably go, after checking that nothing else uses them. A test should pin down the parse of a `VmHWM:` line and the -1 result when the line is absent.